When rows are dragged within the segment list, whether copies stay behind depends on Alt being held at the moment of the drop. Holding Alt at the start and releasing it during the drag, or pressing it only at the end, gives a result the user did not choose. What counts should be the Alt state when the drag begins, so the outcome is settled from the start and stays predictable.

Right now `dropEvent` passes `event->modifiers()` into `dropSelectedRows`, and that function checks for `Qt::AltModifier` to decide whether `moveSegments` leaves copies. So only the drop event's modifiers matter. I'll read `QGuiApplication::keyboardModifiers()` in `startDrag`, once I know there is a selection, and keep the answer in a member, `m_dragLeavesCopies`, initialised to false. `dropEvent` then passes that stored flag.

Storing a bool instead of a modifiers value lets `dropSelectedRows` take `bool leaveCopies` directly. That is a better match for what it does, and it means callers such as the fuzz driver and the tests no longer have to build fake modifier sets. The header comment, the fuzz driver's `dragRows`, and the calls in the row-drag and main-window tests all switch to true/false. The parameterised case can convert its modifiers with `testFlag`. The drop still sets CopyAction so the source removes nothing. A test should pin down that `dropSelectedRows(before, true)` leaves copies, including at the largest segment count. The fact that the start-of-drag state wins is hard to unit-test without a real drag.